Looking up the time slot for each row is slower than it needs to be. Every row, the row loop reads DIA and HORA separately and checks again whether their bytes sit side by side in the SOLUC row. It then builds a key from them, or copies them into a buffer when they are apart, and looks that key up as a general string. All rows of the table share one layout, so this per-row work repeats the same answer. Slot lookup should cost less per row. Results must stay exactly as they are: for tables with HORA, without it, and with DIA and HORA stored apart.

Today `RowLoop::slotOf` calls `dia_.of(stored)` and, when `hasHora_`, `hora_.of(stored)` on every row. It compares the period's data pointer with the end of the day's bytes. If they touch, it widens the view. If not, it assigns both into `slotKey_`. Either way it ends with `slots_.find(key)` on a plain `string_view`. The fields are placed lazily, once, because every row of the table has the same length. So the adjacency test has the same outcome on every row, yet it runs each time, and the lookup goes through the general string path. The code-column lookup has a better route: `find(answers, row)` uses a stored key, `key_`, and hands it together with the row to `answers.find`.

I want the slot to use that same route. The first time `slotOf` runs, I work out once whether the slot key lies in the row. I place DIA, and HORA if there is one, and read their `offset` and `width`. If HORA starts exactly where DIA ends, the combined width is the sum. Without HORA it is DIA's width alone. I record the outcome in a small three-state member: unknown, in the row, or apart. When the key lies in the row, I also keep a `StoredKey` built from DIA's offset, the combined width and the row size. After that, the in-row case reads the key with `slotInRow_.stored(stored)` and looks it up with `slots_.find(slotInRow_, stored)`. The apart case keeps the old copy into `slotKey_` and the string lookup. I could have kept the pointer comparison and only moved it behind a flag. Deciding from the placed offsets is cleaner, though, and it hands me the offset and width that the stored key needs.

For this I need `place` from the field helper, which is private today. I make it public beside `of` and `find`. Nothing else about the helper changes. `firstSlot` still receives the key for slots seen for the first time. A slot found with `notFound` still counts a fallback against its text's fallback.

Edge cases. A zero combined width means the key does not lie in the row, so that case takes the copying path. The decision rests on every row having the same length, which the helper's comment already assumes. If the stored-key lookup and the string lookup ever disagreed on the same bytes, rows would fall into `firstSlot` again and again. So I need to check that `StoredKey` hashes and compares the same way as the `string_view` key when slots are first stored.

Tests should pin down identical output for a table with DIA and HORA side by side, one with them stored apart, and one with no HORA. They should also check that a slot's first sighting goes through `firstSlot` exactly once, and that fallback counts for slots not found stay the same as before.